The word "spec" is used in two different senses across the form-building code. In basicMenu's group loop and in FormBuilder's editor, column and group parameters it means "one table row". In the page refresher it names a type, GroupSpec. Readers have to work out which sense applies each time. Loop variables and parameters should use a neutral name so the code is easier to follow. Behaviour must not change.

In basicMenu, the loop over the BasicGroup table binds each row to a variable called spec. It reads name, x, width, title, titlePointSize and columns from that row to build a Group and its editor columns. FormBuilder's editor, column and group take their table row as a parameter also called spec. The page refresher has a GroupSpec struct and a groupSpecs() accessor. Because "spec" means a different thing in each place, I want a neutral name, entry, for the per-row variables. On the refresher side, GroupSpec becomes GroupDisplay and groupSpecs() becomes displayGroups().

This is a pure rename, so the only risk is missing an occurrence. Each loop body and function body must change entirely, or the build fails. The declarations in the FormBuilder header should also match, though C++ does not require parameter names to agree. I also need to avoid shadowing. In basicMenu, entry must not clash with group, page or editors. In FormBuilder::column, entry must not clash with the group parameter or the inner item variables. No test of behaviour is needed: the form should build with the same object names, geometry and editor ranges as before, so existing checks on widget names still cover this.